When a rule's matcher contains only unrecognised keys, for example a misspelled "hots" or a "comment" field, the rules file error just says "got []". That leaves the user guessing what went wrong. The message should name the unknown keys so that typos are easy to spot.

Today a matcher with no recognised key, such as {"comment": "x"}, is rejected with "A matcher needs exactly one known key, got []". That is the same text an empty {} matcher produces. The message lists only the known keys it found, so it gives no hint when the author has misspelled a key. I want to keep the existing wording and, when the object has keys we don't recognise, append a parenthesised note. It should say "unknown key" for one key and "unknown keys" for several, with each name quoted and the names separated by commas.

The matcher-validation code probably needs to collect the unrecognised keys in object order. The plain message stays unchanged for a truly empty matcher. The tests should pin down the singular case at rules[0].match, the plural case nested under match.not so the key path is kept, and the bare {} case, which must keep its current text.